Several declarations and calls in the table reader, the PDB reader, its header and the charge reader are wrapped by hand and drift from the project's formatting style. Some run past the column limit, and some continuation lines or trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean.

In the table header, the rdTable and rdTable2 prototypes carry their parameter lists on lines that run past the column limit. Their continuation lines are indented by a few spaces instead of lining up under the opening parenthesis. The same drift shows elsewhere. Log printf continuations in the table scanner and the PDB reader are indented two spaces too far. Some lines, such as the hFindSym calls and the readPDB declaration, overflow the limit. The trailing comments on the pdbInfo members and on the bucket constants sit in a wider column than needed. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's own layout rather than rewrap things by eye. In each long call or chained expression it picks the break point itself, sometimes right after the assignment and sometimes after the open parenthesis, and doing it by eye would keep drifting from it. Only whitespace and line breaks change. Signatures, [[nodiscard]], default arguments and comment text stay exactly as they are, so nothing else needs editing. The existing tests only need to build and pass unchanged. A format check in CI could pin the style down.